When a DiscreteDeltaThetaGamma band network runs many steps, its whole run is one node of the graph. An interruptible backward pass therefore cannot stop inside it, and it never reaches the interrupt probe until the run's backward rule finishes, which can take a long time. The backward rule should ask the probe between steps when the pass may stop, both with and without parameter gradients, and should end the pass cleanly on a stop. When nothing stops it, the gradients must be bit-identical to those of a plain backward pass.

Right now the backward rule in network_run walks steps last-first. Without params it runs parallel_rows over blocks, and each chunk loops its own blocks through every step calling back(b, t, nullptr). With params it builds StepParamGrads and, step by step, runs parallel_rows over blocks. In neither branch is the probe asked. A run of 200000 steps is one graph node, so backward_interruptible only asks between nodes and can't stop mid-run. I'll read ad::backward_may_stop() once, so a plain backward pays nothing.

Without params, each worker is independent across steps, so the ask belongs inside the worker, in an InterruptCounter ticking by work before each back call. I wrap the worker in an InterruptGroup so one worker's stop is seen after the join. After that I call ad::stop_backward() and return. With params, steps have to stay sequential so that each step's parameter terms are summed over rows before the next. There the ask goes on the caller thread between steps, ticking by interrupt_work({run->blocks, work}). A test should cover both the trainable net and inner(). It needs one case where the first ask stops the pass, and one case where a pass with asks matches plain backward bit for bit.